The same hex-digit-to-value helper is copied into more than one source file. The AES utility and the emulator's hex decoding each keep a private copy, so the logic is duplicated and could drift. Hex digit parsing should live in one shared place in corekit's string utilities, and both callers should use it with unchanged behaviour.

Today the AES utility file has its own anonymous-namespace `hexValue` that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. `hexToBytes` uses it for both characters of each pair. The emulator's `decodeHex` carries a copy with the same body. I am moving the function into corekit's string utilities as `hexDigitValue`, declared in the header and documented, and calling it from both places. The other choice would be to keep per-file copies, but they have identical semantics, so one shared version is simpler. A shared version also fits beside helpers like `equalsIgnoreCase`.

The AES file is already in namespace corekit, so it can call `hexDigitValue` unqualified. It only needs to include "corekit/stringutil.h". The emulator file needs the include plus the `corekit::` qualifier. The odd `hexToBytes` rule stays as it is: a bad high nibble throws, while a bad low nibble keeps just `hi`. Because the body is the same, tests should confirm that both cases of digits map correctly, that non-hex characters still give -1, and that `hexToBytes` and `decodeHex` results do not change.